The file utilities for copying a file, comparing two files, comparing modification times and touching a file write a log line when they fail, but they do not leave a failure record behind. A caller who asks for the last failure after one of these returns an error code finds nothing, or an older, unrelated failure. The other exported calls already report this way. These four should too: when one fails and logs why, the last-failure record should hold the function name, the returned code and the message. Results that are not errors must not be recorded as failures.

Today `skarn_util_file_copy`, `skarn_util_compare_files`, `skarn_util_compare_modification_times` and `skarn_util_touch` each have their own try/catch and call `SKARN_LOG` on their error paths. Nothing records the failure, so the line reaches the log stream but never lands in the per-thread failure state. The calls that do fill that state run their body through `skarn::log::call`, which opens an `interface_scope` named after the function and calls `finish` with the result when the body returns. These four were left out, so I want to route them through the same path: `__func__` as the name, `stream::log` as the target, and -1 as the exception fallback.

In `finish`, the outermost scope records a failure only when the call wrote a line. That fits these functions, because every `SKARN_LOG` in them sits on an error return: -1 to -4 in the copy, -1 and -2 in the compare, -2 in the time comparison, and -3, -2 and -1 in touch. It also handles the awkward results correctly. `compare_files` returning 1 means "different" and logs nothing. `compare_modification_times` returning -1 means "older" and also logs nothing. Neither is treated as a failure, even though -1 is the error code elsewhere. Keying on "wrote a line" rather than on the sign of the result is what makes that work. I would not add per-function result checks.

The same work calls for one refinement in `finish`. A call returning a handle may log an informational line and still succeed, and then it must not record a failure. I will give `finish` a `succeeded` flag, defaulting to false, and derive it in `call` through a small helper. For pointers the helper means non-null. For numbers it is always false, because numeric calls only write lines when they fail. These four all return `int`, so for them the flag never suppresses anything and the result passes through unchanged.

I am keeping the inner try/catch blocks. They fix the exception results each function already promises: -4 for copy, 1 for compare, -2 for the time comparison, -1 for touch. Letting `call`'s -1 fallback take over would change those codes. The catch blocks write nothing, though, so a swallowed exception returns an error without leaving a record. That deserves a look, but it is not part of this step.

Nesting needs care. `skarn_util_touch` calls `skarn_util_file_exists`. If that function also opens a scope, it becomes the inner one, and because `outer_` is non-null it does not record anything itself. Only touch's outermost scope decides, and it reports under touch's name. That is the behaviour I want. I should also check the other call sites in the project that call these functions internally, so that the recorded name stays the one the user actually called.

Tests should pin down several things. Comparing a missing first file returns -1 and leaves a last failure naming `skarn_util_compare_files`, with result -1 and the "Error opening file" message. Copying from a missing source records -1 under the copy's name. Touching a missing file with create set to 0 records -2. Two identical files compare to 0 and record nothing new, and so do two different files returning 1. An older file in the time comparison returns -1 and records nothing. Finally, after a recorded failure, clearing the record and then making a successful call must leave the record empty.